Once a test completes, the report writer should also produce the protocol's files: a summary, an index page and a folder, with the display's colour depth recorded for the header. Today the test helper that checks a report write flags those files as unexpected changes. The helper's contract should allow them.

CheckAppendedBlock compares the report folder before and after a test. It accepts a change only to the file of `test_kind` and to that test's two record files (press and frame). Any other file that differs from before is taken as a failure. WriteReport is about to add protocol parts after the block and the two records: the summary "Сводка.csv", the index "Протоколы.html" and the "Протоколы" folder. These change with every completed test, so the helper would fail every report test. I'm not giving the helper full knowledge of the protocol. I'll skip those three names, the way the record files are already skipped, and leave the protocol's own content to tests aimed at it.

In the header I extend the comment so the contract names the protocol's files next to the test's record files. The implementation skips them by literal name. If the protocol renames these files, that list probably needs a look. A test should still pin down two things: the block is appended exactly once, and every other report file is untouched.